When an account keeps sending faster than its send limit allows, every send waits for the rate bucket, often up to the maximum wait. The rate holds, but no extra message goes out. Every message arrives late by the longest wait, and the plugin lane that sent it stays blocked for that long, along with every event queued behind it. What is wanted: once sends have had to wait for the bucket for several seconds without a break, a send that cannot go almost at once should fail immediately with a logged reason instead of queuing.

Today hx_send_limit_enter works out `expected`, the earliest moment a send could go. It takes now, or later, the bucket time a.tat − r.slack + r.period × a.queued, and also the conversation's interval after its last grant. It refuses only when that time is past the deadline, when too many sends are waiting, or once the limiter is stopped. A bursty account is served well by this. An account that simply produces more than its rate fills the queue, and each send then waits close to maxWaitMs. Nothing goes out faster, so that waiting achieves nothing. It just adds latency and keeps lanes busy.

My plan is to give Account a behindSince timestamp. I compute the bucket time once as bucket_at, and keep `now` as its value when r.period is 0. When bucket_at ≤ now, the account is not behind, so I clear behindSince. Otherwise I set it the first time the account falls behind. Once the account has been behind for 5 s (kStandingNs), a send is refused at once if bucket_at is more than one period past now. A send that can still go within about one slot keeps waiting, so the bucket stays busy and the rate is still used in full.

I rejected lowering maxWaitMs, because that would also hurt real bursts. A 5 s window is long enough to tell a burst apart from a standing excess. The refusal needs the same cleanup the deadline path does: if the conversation entry was created fresh for this call, I erase it before calling refuse. The log line says how many seconds the account has been over the limit. The header comment on hx_send_limit_enter needs the new rule added. An edge case: with r.period at 0, bucket_at equals now, so behindSince stays 0 and nothing changes when limits are off.

The test should start several threads that send without pause on one account, each in its own conversation. It then waits for the "发送已持续" lines to appear. It should check that the busiest second still stays within perSecond + burst. It should also check that a reasonable number of grants still got through while the excess was being refused.